The HTTP settings dialog's tests repeat themselves. One test checks all seven shown fields where a couple would show the settings reach the dialog. A separate data-driven test only confirms that accepting stores a value and reports the server switch. The refusal test also asserts the switch state and the rejected result, which adds nothing to what it is for. The same overlap runs through the neighbouring web and page tests. I want this suite trimmed so that each behaviour is pinned once, and the tests stay quick to read and cheap to keep up.

Today `opensWithTheSettings` builds a table of seven id/text pairs and compares every edit: text colour, background colour, font size, line height, reload, lines and letters. What it has to prove is that the dialog fills its edits from the config it is given. Every field goes through the same path, so seven comparisons are one fact checked seven times. I mean to keep two of them, `kIdBackgroundColor` showing "102030" and `kIdLetters` showing "20". One is a colour and one is a count, from opposite ends of the form, so a wrong mapping still shows up. The read-only access text and its addresses stay as they are.

`okStoresAndSwitches` runs three rows: switch on, switch off, stay on. Each row sets the lines edit to 12, accepts, and checks the result, `serverOn()` and `communication.http.line_i`. The storing half is already covered by `checks`, which writes a value per key and compares `config.GetStringOr(key)` against `message ? before : value`. The accepted path therefore stores, per key, in the same suite. That leaves the switch reporting, and it is a plain pass-through of the check box. I expect the main window tests exercise it where it actually matters, turning the server on and off, but I still need a look to confirm that before I drop the whole test. If nothing else reaches `serverOn()`, I would keep a single row rather than lose it.

In `refusedValuesThenCancelStoreNothing` the point is in the name. Refused values bring up the combined message for strings 144 and 147, and after cancelling, the config still holds its old values: `fontsize_i` 150 and `line_i` 7. The `!dialog.serverOn()` checks after accept and after reject, and the `QDialog::Rejected` result check, test the switch and Qt's own dialog result rather than the refusal. I keep the shown-messages comparison, the `reject()` call and the final config comparisons, and drop those extra asserts.

The edge case I care about is not losing a real guarantee along the way. The refusal test must still show that nothing is written on cancel, and that part stays. The opening test must still catch a field shown from the wrong key, and with two differently typed fields it will, though not for every field. That is the accepted trade.

The private slots list has to lose the two declarations so moc does not expect them. Nothing else in this file refers to them. The same kind of pruning is happening next door, with page helpers folded into page-text rows and a redundant request row removed, so this fits the wider tidy-up rather than standing apart from it.